The hosts fix reads and rewrites lines wrongly when the file uses a lone CR as a line end. The Windows resolver treats CR LF, LF and a CR on its own each as the end of a line. Our finder splits only at LF, so an entry after a lone CR is merged into the line before it. Such an entry is never reported, and the line numbers after it are wrong. The fix should find and comment out exactly the entry the resolver sees and leave every other byte as it was. Before writing, it should also confirm that the lines the user was asked about are still at the same place with the same text.

Today FindHostsLines cuts the content at each '\n' and drops one trailing '\r' from the piece. A lone CR therefore stays inside a line. "127.0.0.1 c\r10.9.9.9 pin.kvdns.net" becomes one line whose first field is the loopback address, and the pin never shows up. CommentOutHostsLines numbers lines in its own way: it counts LF bytes as it copies each character. So even if the finder learned about CR, the two functions would disagree about which line is number N. That disagreement is the real danger, because the fix could put a '#' in front of a line the user never saw.

I want one rule that both functions share. I'll add a small LineAt helper that, from a start offset, finds the first CR or LF. It returns where the text ends and where the next line begins, skipping an LF that directly follows a CR. It must not skip a CR that follows an LF, so "\n\r" is two line ends, and "\r\r\n" is a lone CR followed by CR LF. The finder takes the text up to textEnd. CommentOutHostsLines walks line by line, adds '#' when the number is in the list, and appends the original bytes up to next. That keeps every line end exactly as it was, including a final line with no terminator. I'd rather do this than patch the per-character loop with CR state, because one shared function cannot drift from the other.

The caller side now works with a list of lines, not a single row, and it has to check that the file still holds what was shown. For that I'll add HostsLinesStillThere. It reads the lines again and requires each shown HostsLine to appear with the same number, address and text, so it needs an operator== on HostsLine. Pins added below, or a change of line-end style, still pass. Lines inserted above, an edited or commented-out shown line, a lone CR splitting an earlier line, or an emptied file fail.

Tests should cover a lone CR before and after the pin, CR LF, LF, CR CR LF, LF CR, and a mixed file. Each should check the number, address and text, and that commenting out gives back every other byte unchanged. The table for the still-there check should cover each of the cases above.